The scaled-raster test checks only that each device row and column maps to a source pixel, that the sources start at the first pixel and end at the last, and that none is skipped. It never confirms that at a whole scale every pixel becomes an exact square block. The CSS tool test also needs a trusted scaled picture to compare against. Its own enlargement helper should go, so both sides rest on one checked definition of scaling.

The test in RasterSurfaceTest builds a surface whose pixels encode their own coordinates. It scales the surface and recovers, for each device column and row, which source column or row it shows. For both lines it checks that the first source is 0, the last is the length minus one, and each step is at most 1. That rules out skips but allows uneven runs. At scale 2, a column repeated three times beside one shown once would still pass. Since the tintbar CSS test now compares the --scale 2 PNG against the view's own Scaled(2) rather than a local Enlarged helper that copied each pixel into a scale-by-scale block, the block property must be pinned here instead.

I derive the whole factor from the line itself. When its size divides evenly by the length, the factor is the quotient. Otherwise I use zero and skip the check. At a whole factor, the source at each device index must equal the index divided by that factor. Fractional scales keep only the looser monotone checks.